Unions discriminated by a 64-bit integer (long long or unsigned long long) produce Java that will not compile, because Java has no switch on a long. The generator should handle these discriminators just like the other integer kinds, and the generated switch statements should compile and select the right case. Every existing label value must keep working. Booleans, enums and other discriminator types must stay unchanged.

Today JavaUnionCases picks one of three kinds from the discriminator's underlying type: enumKind for enums, booleanKind for boolean base types, and otherKind for everything else. The 64-bit integer tags, longlong_BaseTypeSpec and ulonglong_BaseTypeSpec, fall into otherKind. For that kind, switchHead emits a plain switch on the discriminator, and labelText returns labelValue, the label cast to the discriminator type. With a long discriminator Java rejects both the switch expression and the long-typed case constants. I will add a fourth kind, wideKind, in the enum in the header and update the labelText comment there. The constructor's base-type branch will read the tag once and set booleanKind or wideKind from it.

For wideKind, switchHead casts the discriminator to int, and labelText emits "(int) " followed by JavaExpr::project(label), so the case constants are ints as well. The other way to do it is an if/else chain over long comparisons. That would mean reworking every caller of switchHead and labelText, while the cast fits the existing switch-shaped output. The cast is sound only if every label fits in 32 bits. I plan to state that in a comment, but I still need to check where label values get range-checked. If that assumption holds, two distinct labels stay distinct in their low 32 bits. A value whose low 32 bits equal a label but whose high bits differ would still be misclassified, though. labelValue stays as it is, so the default discriminator value and the setters still use long. Tests should pin down a long long and an unsigned long long union with negative, zero and positive labels, plus a default case, and check that the Java compiles and each case is selected.